The request-check test only checks that a request is accepted or refused and that the job is prepared. It never covers the case where the destination folder is the same as the source folder. That case should be pinned down: after an accepted request, the run should warn first that the destination is the source, before it does anything else.

Right now the test builds each ConversionRequest with the source path plus a trailing separator and an empty destination. It calls CheckRequest and then checks the refusal text and title, the normalised CP name, the trimmed SourceDir and the platform index. It stops at the check. The combined RequestConversion helper is going away, and callers now call CheckRequest and then RunAcceptedRequest themselves. So this test should also cover the run step. The case I care about is a destination equal to the source. The header says RunAcceptedRequest warns about certain situations, and this is probably one of them.

I keep the source string in a local variable. I pass it with a trailing "/" as the source and without one as the destination, so the comparison has to ignore the separator. After the existing assertions I call RunAcceptedRequest on the same request, job and host. Then I check that the first recorded message, host.Messages.at(0), has the title "Pamiro - Destino". Using at(0) means the test fails outright if no message was raised at all. The expected text in each case may need a look, because the destination is no longer empty.